The banner menu's "Send to a device" entry stays disabled until something outside the home controllers fills in an operation, even though the rest of the home screen already has what sending needs. Users see a greyed-out entry for a core feature. The entry should be live from the start. With nothing queued, it should show the hint "Choose at least one file first." rather than doing nothing. "Show receive code" and "Edit device name" stay disabled until their operations are supplied, as they are today.

Right now bannerActions builds six entries, and entries 0, 2 and 3 take their onSelected from the layout's operations. The existing test checks that all three start empty, assigns openChooseDevice, showReceive and editDeviceName, and then checks that each one gets called. Sending is therefore just an empty hook, with no controller behind it. The home services are gaining an uploader, sendDialogs and media. HomeControllers is gaining a SendingController next to sync, pairing and startup. So the layout can wire the send entry to that controller directly instead of waiting for someone to plug in openChooseDevice. I would rather connect the entry at construction than keep the hook and fill it in from production code. Doing it that way means the harness and production behave the same, and the entry never appears disabled.

The test harness gets shared_ptr slots for the uploader, sendDialogs and media. services() passes them through, and tests that need them set them before make(). In production the uploader comes from the transfer context. Media and readVideoFrame are created only when the platform has method channels, so the sending code probably has to cope with a null media library.

The test has to pin down several things. Entry 0 is enabled from the outset, and entries 2 and 3 are still disabled. With an empty queue, choosing entry 0 and letting the harness settle records exactly one note, "Choose at least one file first." The settle step suggests the hint may arrive asynchronously. The receive and rename hooks still dispatch when assigned. The no-opener case still disables the website entry. The trailing bare.startup->dispose() call is also dropped from the test. I should check that the bare controllers clean up properly without it once the sending controller exists.